The test UART chip wrapper always advances the virtual clock by a single fixed amount on every port read and write. Tests that need to simulate faster or slower bus accesses, for example to exercise timing-sensitive UART behaviour, cannot do so. Existing tests must keep working without changes.

UartChip implements host::ChipPorts for tests. Its In and Out each call clock_.Advance(kAccessNs) before they touch pc::Uart, and then they stamp the access with clock_.Now(). Because kAccessNs is baked in, every test sees the same spacing between port accesses. That leaves no way to model slow polling loops, or accesses that land closer together than a character time. I'll give the constructor an optional per-access duration that defaults to kAccessNs and store it in a member. In and Out will advance by that member. The default keeps every existing construction site compiling and behaving as it does now. I'm choosing this over making kAccessNs mutable or adding a setter: a constructor argument fixes the timing for the chip's whole lifetime, so a test can't change it partway through a sequence by accident.

A duration of zero should be allowed. Then every access happens at the same instant, which is a legitimate edge case. A test should build a chip with a non-default duration and check that the clock moves by exactly that amount on each In and Out. It should also check that the recorded accesses stay unchanged.